Robots now drive and learn lines from every simulated rider, but saving those lines at shutdown is still tied to a condition written into the shutdown code. The robot lines module should own that save decision, so that learnt lines go back to their file consistently.

Right now shutdown checks two things itself, w.session.loaded_line_set >= 0 and w.options.learn, and then calls save_line_file(w.lines). The line-file code is moving from race/ into robot/, and the robot side is taking over learning: world_tick now calls auto_pilot_step for robot slots and learn_step for riders while timing is active. It makes sense for the robot module to own when lines get written back. So shutdown should call one entry point, save_lines(w), from robot/robot_lines.h, and drop its include of race/line_file.h.

The call stays where it is, before release_all_voices and before the track is torn down. save_lines probably needs to keep the same guards: no loaded line set, or learning turned off, means nothing is written. I still need to check that. A test should confirm that save_lines writes nothing when no set is loaded or learning is off, and that it writes the learnt lines when both hold.